The main loop starts each frame period from the moment the tick actually begins. When the OS wakes us a little late, which it always does, that lateness adds to every period. The frame rate then drifts below the display's refresh and the ticks lose phase. A small lateness should be absorbed, so that tick i stays near the first deadline plus i periods. A tick that is badly late should start a fresh period rather than fire a burst of short frames to catch up.

Separately, I want a way to diagnose stutter. When an environment variable is set, the loop should log every buffer swap with its time and the current activity.

Today `VelMainLoop::frameTick` stamps `frameTimeStamp_` from `nowMicros()` and sets the target to that stamp plus `framePeriodMicros()`. After the frame, `deadline_` becomes that target, or `now + 1` when the frame overran. The period is measured from when the tick ran, not from when it was due. Any wake-up lateness in `sleepUntil` or `waitEvent` is therefore carried into the next deadline and accumulates tick after tick. The slow-frame behaviour is fine: a short frame does not stretch the period, and an overrun is followed at once. Only the late start is the problem.

The obvious fix is to always chain from the previous deadline, with `deadline_ + period` as the target. On its own that is wrong after a long stall. The deadline would land in the past, and the overrun path would produce an immediate tick. So I pick a threshold. If the stamp is more than half a period past `deadline_`, the tick takes its own start plus a period. Otherwise it chains from the deadline. Half a period keeps phase under ordinary jitter and never shortens an interval below a period after a real hiccup. I keep the overrun rule as it is.

The existing test for slow frames should still hold. With no lateness the stamp equals the deadline, so the target equals stamp plus period, as before. After an overrun, the next tick's stamp is `now + 1`, which is exactly `deadline_`, so chaining behaves the same. The header comment describing pacing "from the tick's start" needs rewording to say "from the tick's deadline". So does the inline comment after `frame()`.

For the swap log, the three `backend.swapBuffers()` calls in `frame()` should go through one private `swapBuffers()`. It swaps and then, if the log is open, records `nowMicros()` and the application's `currentActivityId()`, or -1 when there is no application. The log object opens from the environment in `openTimer` and closes in `closeTimer`, so its lifetime matches the clock's. The variable is read only at open, so a test can set it before start and unset it right after. Each line carries the time, the activity and a third number. That number is probably CPU time, which should never decrease; the log type's exact semantics still need a look.

The fake backend needs a `lateWake` amount added to both `sleepUntil` and the timed-out branch of `waitEvent`, so that every timed wait returns late.

The first test runs three lateness values, each through its own fresh platform, up to a quit event 120 periods after the first deadline, and asks for at least 60 ticks. For the two small values, every tick i must fall between `first + i * kPeriod` and that plus the lateness. The large value is meant to exceed half a period. For it, every interval must be at least a period, which shows that no burst occurs. The second test points the log at a temp file and requests activity 7. It scripts steps so that one of them draws nothing, and then expects exactly two lines. The lines should sit at `t0 + kPeriod` and `t0 + 3 * kPeriod`, the first should carry activity 7, and the third column should not decrease.